The reasons line for a rejected record is tied to whichever record is "current" in the job. When a record is rejected while earlier gathered records still wait to execute, the current record's note has to be juggled aside and put back. That makes a record's fault easy to lose or to pin on the wrong record. Each rejected record should carry its own number and fault to the reasons file. A failed write should end the run at that record.

Today the note lives in job.pendingReason. The first fault noted sticks there until writeRejectReason prints a line numbered job.recordCount and clears it. Because flushing a batch can reject an earlier record and note its own fault, the loop calls setAsideRejectReason before flushBatch and restoreRejectReason after. The line's number is always the job's current count, not the rejected record's. Any path that forgets to set the note aside, or that rejects a record other than the one just read, numbers it or attributes it wrongly.

I'll make the reason belong to the record. takeRejectReason hands back the pending note and leaves none behind. An un-noted take yields a RejectReason with noted false, which still writes a bare line. writeRejectReason then takes the record number and the reason explicitly. The pending note moves out of job into a file-local RejectReason in the reasons code. Keeping the set-aside pair with an added number argument would keep the fragile global hand-off. Passing a value lets a batched record store its reason with its values. The header now needs the type from job/loadrecord.h. failWrite becomes noreturn and calls abortRunAt with the record number. finishReasons, which has no record, uses job.recordCount.

Callers change together: writeRejectedRecord takes number, text, rest and reason, and the load loop builds a LoadRecord. Tests should pin that a record refused inside a flushed batch gets its own number and message, not the number or message of the record read after it. They should also check that the next record starts with no note, and that an un-noted rejection writes a bare line with field 0.